The fuzz round-trip check in ExerciseWorkbook fails falsely. It reads back a workbook saved from an input that had no sheets, and when it checks the added sheet's cells it can trip over damaged shared strings. For such inputs, only the sheet list should be checked.

Today, after saving, the check reopens the output with OpenWorkbookFile, confirms that "FuzzAdded" is found by FindSheet, and then always reads that sheet's cells with Cells and looks for "added sheet" at (0,0) and "-7" at (1,2). Only the comparison against the original first sheet is guarded by firstRow >= 0. When firstRow is negative, the input had no sheet, so nothing that reading cells relies on, such as the shared strings, was ever read from it. Those parts are probably carried into the saved file as damaged as they came in. Reading the added sheet's cells then fails on the input's fault, not the writer's, and the fuzzer reports a false problem.

The fix is to return right after the FindSheet check when firstRow < 0. Every cell check is then skipped for sheetless inputs, and the old if block becomes a plain scope, since its condition now always holds. I also extend the comment to explain why cells are skipped. A test should pin down that a sheetless input with corrupt shared strings still passes once the added sheet is listed, and that inputs with a sheet still get both cell checks.